Each Cp437Target builds its own table mapping characters to code page 437 bytes. It does this by asking the set's reverse lookup about every character below the set's limit. Code that creates many converters pays that cost, and the memory, every time. The table never differs, so it should be built once and shared by every converter, with no change in output.

Today the Cp437Target constructor sizes byteOf_ to kBeyondTheSet entries, all set to -1. It then loops over every character below that bound and stores the byte that cp437::FromUnicode returns. Put then indexes that table for any character under kBeyondTheSet. The table depends on nothing about the instance, yet every constructor rebuilds and owns a full copy. That is a fixed startup cost and a fixed amount of memory for each converter.

I will move the build into a function in the anonymous namespace that returns a function-local static. It is built on first use, and C++11 makes that initialization thread-safe. byteOf_ becomes a const reference to it, so the header changes too. A reference member removes copy-assignment, so callers that assign converters probably need a look. A pointer would avoid that, but the constructor already binds in one place. Tests should check that two converters share one table and that Put gives the same bytes as before, including for characters above the set and those with no mapping.